On the stats view, the Customise button is always disabled, so users cannot change which columns a stats table shows. The column dialog should open from Customise whenever the selected table's type has a column list. For tables of any other type the button should stay disabled, because the list holds another table's columns.

Right now both cmdSave and cmdCustomise go through EnableLayoutButton. That function ANDs the requested state with kLayoutDialogs, which is false, so Customise never becomes enabled. WireStatsView also leaves cmdCustomise with no connection. Since the column dialog is now in the program, Customise should be enabled and wired on its own, while Save keeps its guard because the save dialog still doesn't exist. Flipping kLayoutDialogs to true would turn Save on too, so that's out. In cboStatsTables_Click I set cmdCustomise from staged || valued. A table of any other type would otherwise open the dialog on columns that belong to a different table. ClearStats disables it directly. I add cmdCustomise_Click, which runs frmCustomise::Get().exec(), and update the kLayoutDialogs comment so it only talks about the save dialog.

The test should pin down three things. Customise is enabled for Teams Overview. Save stays disabled after a column sort and a stage change. Customise is disabled for a chart table whose type, "Team:-2", probably has no list. The test gets renamed to layoutButtons.